Text recognition is built straight into the program, so the viewer and the command-line tool depend on the OCR engine being present at all times. When the engine's parts are missing or cannot be loaded, nothing tells the user why recognition is unavailable. I want the engine kept as a separate piece that is loaded only when recognition is needed. When it cannot be loaded, recognising a page should give back no text and a note with the exact reason, and everything else should keep working. Once the engine is present again, recognition should work as before.

Today the recognizer includes the tesseract headers itself. Each thread keeps its own `Engine`, holding a `TessBaseAPI` with the data path and languages it was started with. `ThreadEngine` checks for missing languages, turns OpenMP parallelism off once, calls `Init` with the LSTM mode, and sets page segmentation to auto. `CollectWords` then walks the result iterator to build the words. Because the engine is linked in, there is no point at which its absence can be noticed and reported; it is all or nothing. I am moving all of that behind our own loadable module. The recognizer then asks the own-module loader for the text engine's versioned table of calls and gets back either that table or an error string. The per-thread engines, the OpenMP setting and the word collection probably go with the module, behind that table.

The key edge case is recovery. The comment says the module is loaded at the first call, but a failed load must not stick. If the folder changes back, the next call has to find the module and succeed. I need to confirm the loader does not cache a failure. The failure has to come out unchanged: `RecognizePageData` sets `TextNote::EngineFailed`, and its detail is "cannot load the text engine module " followed by the loader's own reason. The page has no words and is not keepable, so nothing half-done gets stored.

The test points the module folder at an empty temporary directory. It checks that `TextEngineLoads` fails with exactly "text-engine.so: not found in <dir>" and that `TextEngineName` is empty. It checks the failed page result as described above. It then restores the built folder and checks that the engine loads, reports a "tesseract 5." name, and reads "Zelk" again. Other parts also need to react to a missing module: the find bar's status message, zelk-pdg's ocr and pdf --text exiting with code 2, and the same treatment for the HTTP client module. Those are covered in their own tests.